The game always opens in the window mode saved in its settings. Players need a command-line way (--windowed or --fullscreen) to pick the mode for just one run, for example to recover from a bad fullscreen setup. This choice must not be written to the settings file, and switching FULLSCREEN on the options screen during the run should still take effect.

Today ApplyVideoSettings copies settings.fullscreen straight into fullscreen, and SaveSettings writes settings out as they are. So if I simply set settings.fullscreen from the command line, the choice would be saved the next time the options screen saves anything. I also cannot just set fullscreen once, because the next ApplyVideoSettings would overwrite it. Instead I keep the run's choice in an optional beside the settings, along with the settings' fullscreen value at the moment it was set. ApplyVideoSettings then uses the run's mode unless settings.fullscreen has since moved away from that recorded value. That means the player toggled FULLSCREEN, so I drop the override and the settings rule again. The file never sees the run's mode.

SetFullscreenForRun has to be called after UseSettingsFile. Otherwise the recorded value comes from defaults, not the file. main does it in that order. Parsing moves into a shared command line that also handles the network roles, so TNetworkArguments hands over its Parse and keeps role taking. Tests should pin down three things. The run's mode wins over the file. Saving leaves the file's value unchanged. Toggling the setting lifts the override, and toggling it back does not bring it back.